When the game draws its picture large, the font, the loader, the title and other full-screen images are upscaled from their small originals and look blurry. The data can hold double-resolution versions of these images. Pictures of large size should load them wherever they exist. The data check should also read those larger images, so a broken or missing one shows up there and not at run time.

The checker I'm changing reads each start-up texture through CheckStartUpTexture. A texture without an alpha file goes through ReadTextureImage, and one with an alpha file goes through ReadAlphaTexturePixels. Texture-list entries are read in a similar way elsewhere in this class. Now that loading can pick double-resolution files for large pictures, the checker would still only read the normal-size files. A corrupt file under the 2x folder would go unnoticed until a large picture tried to load it. So I'll pull the colour-or-alpha read into a CheckImages helper that takes a TextureListFiles, and add a CheckDoubleResolutionFiles helper. It asks DoubleResolutionFiles for the larger set and, only if that returns something, reads those images the same way. I'll call it for start-up textures and for each list item, right before AddName. A missing double is fine, because DoubleResolutionFiles returns nullopt unless every image of the entry (colour and alpha alike) has one.

I check the doubles regardless of the current picture size, not through FilesForPicture. The check has to cover every file a player at any size might load. The test elsewhere should confirm that each filling image's double is exactly twice as wide and tall. It should also confirm that FilesForPicture only switches to the doubles at 720 rows, and that the larger font atlas still has its glyphs in the right cells.